The wire watch does two jobs. It traces frames, and it also counts the firmware bytes the device confirms for write requests. The count is no longer wanted, because progress and reporting no longer rely on it. It should go, leaving the watch a plain tracer that always has a sink. That keeps the trace hook simple, with no shared counter to keep correct.

Today wire_watch::operator() looks at every sent frame. If the frame has a start byte and cmd_write and is longer than 7 bytes, it remembers byte 7, the block's data length, in pending_block. When the reply frame completes, it adds that length to the atomic confirmed, but only if frame::judge_write reports status 1. write() checks whether trace is set, because the constructor allowed a watch with no sink that was used purely for counting. Once the count goes, that sink-less case is no longer needed. So the constructor takes the sink as a required argument, and write() can call trace unconditionally.

I remove pending_block, confirmed, bytes_written(), the atomic include, and the counting comments in the header. The sent case then loses its local variable and no longer needs braces. Discarded and partial replies keep their trace behaviour. Any caller that read bytes_written(), or built a watch without a sink, needs a look, probably in the flash reporting code. The test watch_counts_confirmed_blocks_only goes. watch_trace_lines stays to pin down the line format and how replies are assembled.